Mouse-follows-focus cannot move the pointer on GNOME. Today every pointer warp through the bridge is dropped, and the log notes it once, even though GNOME Shell's extension could do it. GNOME should move the pointer where asked, and later reads should find it there at once. KWin, whose scripts cannot move the pointer, should keep declining and log it once.

Right now BridgePointer::warpMouseCursorPosition ignores the point it gets and only calls tellOnce with "moving the pointer". That is correct for KWin, but it throws away a capability the GNOME extension has. I plan to add a host query on Bridge, movesPointer, which defaults to false so KWin keeps today's behaviour. Where it is true, the warp sends a movePointer request with the position and tells the mirror to expect the pointer there. That way a following events.create() reads the new location without waiting for the extension's pointer event. The protocol comment needs the new request, marked as meant only for the extension, along with the note that a pointer event follows it.

On the KWin side, a test should warp twice and check two things: no request reaches the bridge, and exactly one log entry mentions "moving the pointer". That pins the decline and the once-only message together. On GNOME, the desktop test should expect a movePointer request with x 300 and y 200, and a created event located at that point. The shell-level test should check that the extension reports the pointer wherever it was sent.